With word wrap on, UTF-8 documents wrap wrongly. The wrap layout treats each byte as one cell and checks for the legacy double-byte code page when it decides where a row may end. In UTF-8 text, an accented letter takes two bytes but one cell, and a CJK character or emoji shows two cells wide. So rows come out the wrong length, and a row can end in the middle of a character. Wrapped UTF-8 lines should break at the same visible width as plain text, and a wide character should never be split across two rows.

Right now LayOutLine hands LayOutText either the raw line or, when the line has a tab, its ExpandTabs form. LayOutText treats each byte as a cell and counts up to maxRowLength_. It then calls KeepDoubleByteWhole to pull the row end back one byte when codepage::IsLeadByte says a double-byte pair would be cut. For a legacy DBCS document that is correct. For UTF-8 it is wrong in two ways. Lead bytes of a code page mean nothing in UTF-8, so the back-off can fire at random. And the byte count is not the cell count: a three-byte CJK character is two cells, an accented letter is one, and a combining mark is none.

I don't want to teach LayOutText to walk UTF-8 itself. It scans for break characters by position and keeps row lengths as byte counts in rowScratch_. Both of those fit best if the string it receives is already one byte per cell. So for UTF-8 lines I'll build that string first. CharCellsAt with the line's CellRules already gives each character's byte length and cell count at the current column, and that is the same rule the painter and caret probably use, which keeps the widths in step. An ASCII character maps to itself, so break characters like spaces and punctuation still match the identifier set. A tab becomes its cell count of fillers: a tab character when tabWidth is 2 or more, otherwise a space, as ExpandTabs probably does. Any other character with cells becomes 'x', so it counts as part of a word, followed by one marker byte, kWideTail, for each cell beyond the first. Zero-cell combining marks add nothing. The marker is '\x01', a control byte that should never be an ident or break character.

With that string, keeping a wide character whole is simple: while the byte at rowEnd is a tail marker and rowEnd is still greater than begin + 1, step rowEnd back. A tail can never start a row, except when maxRowLength_ is a single cell and a row has to hold at least something. In that case the begin + 1 floor stops an endless loop. It takes over the old max(begin + 1, …) guard. Reading expanded[rowEnd] needs rowEnd < length, and I'll check that the earlier branch already limits rowEnd to the line end.

KeepDoubleByteWhole goes away, and so does the CodePage include, in favour of Utf8.h. So non-UTF-8 lines lose their double-byte back-off. I should check whether any encoding still needs it; probably the document is either UTF-8 or Windows-1252 now. Lines that are pure ASCII skip the conversion through utf8::IsAscii and keep the old paths: laid out in place, or through ExpandTabs when they have a tab. LayOutText takes a wideTails flag so that only the cell strings are scanned for markers. The header comment has to describe the new parameter.

Tests should cover several cases. A line of CJK characters with an odd row width should wrap so that no row begins in the middle of a character, and the row lengths should add up to the line's cell count. Accented text and combining marks should give the same rows as the ASCII text of the same width. Tabs mixed with wide characters should expand at the right columns. A one-cell row width should still move forward through the line, and ASCII lines should lay out exactly as before.